When the game's main menu is left alone, it just sits there. The best game kept for each mode is never shown unless the player goes looking for it. The wanted behaviour is this: after a long enough stretch with no input on the still main menu, the game plays those kept best games on its own, one mode after another.

It should play them silently. Modes with nothing kept, or with a file that cannot be played, are skipped. Each finished game is held briefly before the next one starts.

Whatever the player does first should only end the show and return to the menu exactly as it was. It must not start a game, open a page or act in any other way.

Today the menu has no idea how long it has gone untouched. Each frame, the frame loop feeds events through handle_event, runs button_pass with the last event, and then runs the chores. Nothing in that sequence reacts to the absence of input. The pieces for showing a recorded game already exist. One is the watched-replay state, which carries active, ended and the header's mode. Another is the per-mode best file reached through replay_best_file. What is missing is something that decides, on its own, when to use them.

I want the demonstration driven from the frame loop, on a clock the caller passes in, as one step after the button pass. That keeps it deterministic, so a test can advance time 20 ms per frame without sleeping. Another route would be to start it by going through the ordinary watch-a-replay path, as if the player had chosen it. I won't do that, for three reasons. That path probably starts the game music, probably sets game_mode, and ends on the replay's own screens. The demonstration has to be seen and not heard, and it has to leave game_mode alone, because the menu's notion of the last game played must survive. So it gets its own screen, which reuses watched_replay for playback but opens no audio.

The idle wait counts only on the main page of the menu screen. It does not count on the hi-score page or on the ready screen after a mode key. Any input resets the wait, including plain mouse motion. A wait of 0 switches the feature off. It must also never start when no mode has a best game. The cutoff is exact: one millisecond short of the wait must not start it, and the full wait must.

The first input after the show starts needs care. A click on the Coins band or on exit, a digit, Return, Escape or F11 must all do nothing beyond ending the show. That rules out starting a game, opening a page, quitting, toggling fullscreen, opening a web page or uploading. Because button_pass keeps re-reading the last event, a held press would otherwise act on the next frames, once the menu is back. So the event that ends the show has to stay swallowed until it is released or replaced. While the show runs, the recorded game's cursor is drawn. On exit the arrow goes back to where the real mouse is: the event's position for mouse events, and the pre-show position for keys. The wait then starts over from that input.

The modes rotate in a fixed order, Coins, Duality and Arcade, wrapping back to Coins. The rotation passes over a mode whose file is missing or whose header is damaged; a file whose header does not read as a replay should be skipped, not shown as an error. When a game ends, it stays on screen for a hold period before the next one loads. If every file disappears mid-run, the next turn finds nothing to play and returns quietly to the still menu, with no players in the world.

Tests belong alongside the existing Input fixture, in a subclass that creates the replay folder and writes tiny valid recordings of a few ticks each. These are the things to pin down:
- Idle thresholds per situation: main page, hi-score page, ready screen, nothing kept, switched off.
- Each kind of first input is swallowed, even when held over several frames, and the menu then works again.
- The rotation order across combinations of kept, missing and damaged files, together with the hold period.
- Files removed mid-run end the show quietly.
- No music, no effects, and game music stays off throughout.

The fixture's setup also has to reset the demonstration state between tests.